A second start-block-transmission request while a driver's send job is still running starts another send thread. The old thread handle is then overwritten, and two jobs can compete for the port. Only one job should run at a time, with later requests refused quietly. Callers that start helper threads also need a way to learn the new thread's id. The old per-driver direct-write helper should go, because drivers now share a common writer.

Today StartThread creates the thread suspended and keeps its id in a local it throws away. It sets normal priority, resumes the thread and returns only the handle. StartDriverSendThread assigns SendThreadHandle without checking it, so a repeated ACTION_START_BLOCK replaces a live handle and launches a parallel SendThreadProc. I will have it return 0 at once when SendThreadHandle is already set. That is the same guard the engine's StartSendThread is getting, so both entry points behave alike. It returns before the sendThread failure message, so a busy refusal logs nothing. This relies on SendThreadHandle being cleared when a job ends, which I still need to check in the send thread's exit path.

For StartThread I am adding an optional DWORD* id that defaults to NULL in the declaration. Existing callers compile unchanged, and the function falls back to a local when no pointer is given. DirectWriteFrame tried the port mutex without waiting and logged "busy". It goes away because drivers such as the fake port now write through a shared piece writer. Any remaining caller has to move, and its declaration is removed too. A test should start two block jobs back to back and confirm the second returns 0 while the first still completes. It should also confirm that a requested thread id is filled in.